The picture decoding pool always starts kMaxThreads threads, whatever the machine has. On a machine with fewer processors that is more threads than it can run. The pool should follow the processor count up to the cap. It should still keep at least two threads, so a picture to be shown never waits behind a thumbnail.

Today PictureWorkers::instance() builds the shared owner with kMaxThreads as its thread count, a fixed 6. A dual-core machine therefore gets six decoder threads competing for two processors. I want the count to come from QThread::idealThreadCount(), clamped into a range. The upper end stays kMaxThreads, so a big machine still has few threads. The lower end is two, not one. With a single thread, a thumbnail decode in progress would block the Picture the user is waiting for.

I'll put the rule in a small static function that takes the processor count. That way a test can feed it 1, 2, 4, 8 and 64 without depending on the machine it runs on. std::clamp handles both ends. The existing bounded-threads test currently expects owner.maxThreads() to equal kMaxThreads and must now expect the clamped ideal count. Its small-pictures row should use that same figure for how many decodes run at once.